The resampler's inner dot product, which runs once per output sample over every filter tap, is slow. It adds each product into a single running float, so every addition has to wait for the one before it. It should be faster without changing what the function computes beyond normal float rounding. Separately, `av_resample_init` should return null rather than leak or throw when memory runs out at any point during setup, including while the filter bank is built, not only when the context itself is allocated.

`dotFull` multiplies each source sample by its filter coefficient and adds the product into one `sum`. Each addition depends on the previous result, so the loop cannot overlap its work, and the compiler may not reorder float additions on its own. I plan to keep four separate running sums, one per lane, and step through the taps in groups of four. The four chains are independent, so they can run side by side. Any leftover taps when `taps` is not a multiple of four go into the first sum. The four sums are then combined pairwise. `taps` is always even (`2 * halfTaps`, capped at `kMaxFilterLength`), but it need not be divisible by four, so the tail loop matters.

Because the additions happen in a different order, the float result can differ from the old one in the last bits. After `toSample` rounds and clamps, an output sample may occasionally move by one. The continuation tests compare block-wise output with whole-stream output from the same code, so they should still agree with each other. Any test that pins exact sample values to the old summation order needs a look.

In `av_resample_init`, the context comes from `new (std::nothrow)`, and only that allocation is checked. `buildFilterBank` probably allocates storage for the coefficients. If that allocation throws `std::bad_alloc`, the exception escapes a function that otherwise reports failure by returning null, and the raw context leaks. I will hold the context in a `std::unique_ptr` and wrap the whole setup in a try block that catches `std::bad_alloc` and returns `nullptr`. On success I release the pointer to the caller, so ownership still passes the same way it does now. The existing argument validation and its early `nullptr` return stay in front of this and are unchanged.

For tests, I want `dotFull` checked with tap counts that are and are not multiples of four, including very short filters, with results matching a straightforward sum within a small tolerance. Resampled output should also stay identical between block-wise and whole-stream runs. The allocation failure path is harder to trigger, but a failing allocator would let a test confirm that init returns null.